The editor has no way to show file line numbers, and it gives no hint which line the caret is on. Users want an optional line-number column in the left margin, sized to the largest line number. They also want an optional tint on the caret's paragraph so that the current line is easy to find. Caret placement, mouse hits and scrolling must keep lining up with the text once the margin grows.

At present, PlaceCaret computes the caret's x from leftMargin_ directly, as if the text always started there. Once a line-number column sits between the bookmark glyphs and the text, every place that assumes leftMargin_ is the text's left edge puts the caret, mouse hits and scrolled margins in the wrong place. So I am routing these through TextLeft(), which becomes leftMargin_ plus the number column's width. That covers the caret x, PositionFromMouse, ColumnsThatFit in RecomputeMetrics, and the margin region in ShiftPixels. Deriving everything from one accessor is better than patching offsets at each call site.

The column's width follows the paragraph count, so it can change in the middle of a text change. Re-wrapping or repainting right then is risky. Instead I post kFitMarginMessage once, guarded by marginFitPosted_. MessagePosted handles it by clearing the flag and calling RefreshView(true). PlaceCaret also calls FollowCurrentLine, so moving the caret repaints the highlight rows it leaves and the rows it reaches. Tests should pin down four things: the caret x with numbers on, mouse-to-column mapping, the resize when the count goes from 9 to 10 lines, and a single posted fit message per burst of changes.